Once a run's time limit passes or it is interrupted, a CD minimization step with an existing implicant set can still spend a long time. It keeps expanding an output's implicants, running dominance checks and merging them into that set. The step should stop promptly at the deadline and keep what it already has. If it is already merging when the deadline hits, it should stop the dominance passes and leave the terms they did not reach.

CdMinStep checks the deadline only at the top of each output's iteration, and only when it already holds implicants. After ExpandImplicants returns, which may be because the search itself was cut short, the step still runs cover determination, RemoveSelfDominatedTerms and two RemoveDominatedTerms passes, then absorbs the result. The dominance passes compare each term against a whole set, so they can run long after the deadline. I'll check the deadline again right after expansion and again just before the cross-dominance merge, and leave the loop in both places when a set already exists. When there is no set yet, the cut products are all the step can give, so they still go through. Giving the dominance passes the deadline is the other half. They probe the clock every few terms. Cross-pass terms past the cut keep keep=1. The self pass breaks out, which is sound because any term an earlier term removed lies inside a kept term. I am not aborting a pass wholesale, because partial thinning is still correct. FcMinStep calls the same passes and needs the new parameter and a matching early return. Tests should check two things for a pass cut at each step in turn. A later cut removes a superset of what an earlier cut removed. Every removed term's cover lies inside a surviving term, or, for the cross pass, inside a term of the other set.